When deleted files are listed, a file's state and recoverable percentage come only from the volume's $Bitmap. A cluster marked free counts as intact, even when a newer deleted file was written over it before both were deleted. So an older photo whose clusters a later photo reused shows as Excellent, and recovering it returns the newer file's data. Clusters a newer deleted file took should count as lost to the older file. This should include files that never appear in the list, such as hidden temporary files. Users can then trust the reported state.

Today JudgeState looks at a deleted record's runs and asks the ClusterBitmap, through IntactClusters, how many of the needed clusters are free. It then sets Excellent, PartlyOverwritten or Overwritten from that share. Each record is judged alone. Two deleted files claiming the same free clusters both come out intact. Only one of them can actually hold that data: the one written last.

The fix is to gather every deleted file's runs together with its age, and subtract from each file the clusters that a newer file also claims. JudgeState should hand back the ClusterShare it computed rather than set the state and forget it. The share then goes with the listed FileDetail, or with a null detail for a record that is not listed but may still have written over others, such as a hidden temporary file. The state must be decided again once all claims are known, so the current threshold logic moves into a helper both steps can call. Age should be ordered by time first and by the $LogFile sequence number second. That needs the record header to carry logSequence. Records with equal age give no way to tell which came last, so both should lose the shared clusters. Clusters the $Bitmap already marks as in use are already counted as taken and must not be subtracted twice. The work is probably done per block of records and then merged, and it has to stay linear when many files of one age overlap. Runs near the top of the cluster range must not wrap.

Compressed data is judged by all its runs rather than by its size. Any claim logic has to follow the same rule, or the counts won't line up with JudgeState.

The drive-level test should build a volume with a real $Bitmap and several deleted files. The cases are an older file six clusters long with a newer four-cluster file over its last four clusters, a hidden unlisted file covering all of another file, and a file that shares clusters with nothing. It should check that only four files are listed. The older photo should be PartlyOverwritten at 33 percent, the file under the hidden one Overwritten, and the newer and lone files Excellent.